Nothing checks today that a curve written out by the LAS export dialog comes back intact when the import dialog reads that file into another log of the same well. The program chains the two dialogs, with each able to hand over to the other. Still, only the import side is exercised, so the writer and the reader can drift apart unnoticed. I want coverage of the full round trip, on both database backends: the imported copy must hold exactly the original samples, with uneven spacing and null-value gaps kept, and neither dialog should raise unexpected messages.

The import tests in this suite drive `CLasImportDlg` against files the fixture prepares, and they already cover things like the About box and F1 help. The export dialog, `CLasDlg`, never takes part, and nothing feeds an exported file back through the import. The two dialogs hand over to each other through their return codes: the export's import button ends it with 50, and the import's export button ends it with 51. The program's dialog loop then opens the other one. A mismatch between what the exporter writes, such as the null value, the depth column or the curve mnemonic line, and what the importer expects would pass every current test.

I will run the real export rather than write a LAS file by hand. A hand-written file would only confirm my own idea of the format. The point here is that the two halves of the program agree with each other. I also won't drive the dialog loop itself. I'll run the two dialogs one after the other with `DoModal`, the same way the loop does, and assert the return codes 50 and 51. That pins down the hand-off buttons without pulling the shell into the test.

For the data I store an "SP" curve whose null is "-999.25". Its samples include negative values, a null point at 1001.0, a half-step spacing and then jumps to 1002.5 and 1010.25. That way both the gap handling and non-uniform depths get tested. I choose values such as -12.5, 3.25, 7.125 and 0.0625 so that an exact comparison of the loaded copy with the originals is fair, with no tolerance needed. On the export side I pick SP from `IDC_CURVES` by its "SP." line prefix, not by a fixed index. I answer the file dialog, choose the curve's own depths and toggle `IDC_TVD` and `IDC_SSL` so that measured depth alone is written, and then create the file. The well has no directional survey, so the export is expected to say so along the way. I won't pin the exact number of boxes. I'll only require that the last one is "LAS File Created", and I'll remember the count.

On the import side, the select-log dialog picks A'PETRO, the well's other log, which I give a layer for "SP COPY". After choosing the file and the log, `IDC_TARGET_LOG` should read A'PETRO. The SP curve is found with the fixture's `IndexOf` on "SP\t". After the import, exactly one further message box should appear, "LAS Imported successfully", so any stray warning from reading our own file fails the test. Last, `LoadCurve("SP COPY")` has to equal the original samples point for point, the null point included.

Other pieces need care too. The export needs `theApp.m_strUWI` and `m_strWellName` set, and the well name has to be emptied afterwards so later tests don't inherit it. The file goes into the fixture's temporary directory. The header for `CLasDlg` has to be included alongside the import ones. Because the suite is parameterised over SQLite and PostgreSQL, the round trip runs on both without extra work.

The resource ids I rely on, `IDD_LAS`, `IDC_CURVES`, `IDC_CURVE_DEPTHS`, `IDC_CREATE_FILE` and `IDC_GOTO_LAS_IMPORT`, still need a look to confirm that they name the controls I think they do. I also need to check that toggling `IDC_TVD` and `IDC_SSL` from their defaults really leaves measured depth only.